Demuxed packets from FFmpeg currently have no way into a MediaBuffer without their bytes being copied. For large compressed frames that copy is wasted work. A buffer should be able to wrap an FFmpeg packet's data directly and keep it alive. A decoder should then be able to share that data rather than duplicate it.

Today a MediaBuffer either owns malloc'd bytes that it frees in its destructor, or wraps a ByteBuffer and holds a Ref to it. Neither lets it hold FFmpeg-owned memory. So data that comes out of an AVPacket probably has to be copied into one of those forms. I'll add a constructor that takes an AVBufferRef along with a data pointer and size. It takes over the caller's reference, keeps mOwnsData false so free() never touches FFmpeg memory, and sets the range to the whole size. The destructor calls av_buffer_unref when mAVBuffer is set. I'm storing the raw AVBufferRef pointer instead of wrapping it in a ByteBuffer so that a decoder can call av_buffer_ref on it through an accessor and skip the copy. The header forward-declares AVBufferRef outside the namespace, and only this file includes libavutil.

Edge cases: the caller must pass a reference it will not unref itself. The data must carry FFmpeg's input padding after it. The unref has to happen alongside the original/release handling in the destructor. A test should check that the wrapped data is visible through data(), and that destroying the buffer drops exactly one reference, for example by watching av_buffer_get_ref_count on a second reference.